Several computation modules write their result sections the same way, by hand. They open a fresh section, then add coded reals (with non-finite values turned into 0) or add text lines. This loop code is copied across files, and the copies can drift apart. The section writing should live in one shared place so every module formats results the same way.

In the standard-addition code and in WriteCalibrationSections, each writer keeps a local `fresh` lambda around FreshSection. It then loops to write [RESNUM] as coded reals, mapping non-finite values to 0. One copy uses an inline std::isfinite check and the other calls Finite. It also loops over r.results for [RESULTS], and the calibration code writes the two outlier masks into [OUTLIERS]. I want small shared helpers next to HeadNumber and WriteXyDataNum: one for plain reals, one that zeroes non-finite values, and one for text lines. Each takes a std::span so fixed arrays and vectors both fit.

The two outlier masks are not held in one container yet. I can build a short vector of strings for them rather than add a single-line helper. For a non-finite value, the finite variant should write 0.0, which matches the inline isfinite check; whether Finite behaves the same is worth a quick look. A test should check that [RESNUM] keeps its order, that NaN and infinity come out as 0, and that [OUTLIERS] keeps the linear mask before the quadratic mask.